The temp_base.h header mixes three separate concerns: the temporary base folder, the "-temp" option, and the launcher's own temporary directory. It also pulls in launch_state.h for every file that includes it. Files that only need one part get all three. The header should cover only the base, so each file depends on just what it uses. Nothing should change in behaviour.

Right now the header declares three groups, each implemented in its own .cpp. The first is the base getters: getTempBaseW, getTempBase and isTempBaseRelaxed. The second is the "-temp" handling: applyManualTempOption, manualTempDirAccepted, manualTempDir and manualTempDirW. The third is the launcher's temporary directory: makeTempFileName, createLauncherTempDir and launcherTempDir. launch_state.h is included only because applyManualTempOption takes an ArgumentList. Splitting the header along the existing .cpp boundaries is cleaner than one header with sections. That lets this header drop launch_state.h and keep only <string> and the three base declarations. The option and directory declarations move unchanged, comments included, to manual_temp_option.h and launcher_temp_dir.h.

Every includer then has to be switched. Most files only use launcherTempDir or related functions, so they swap temp_base.h for launcher_temp_dir.h. The option's source file and its checks include manual_temp_option.h. Files that still call the getters keep temp_base.h as well. Any file that got ArgumentList only through this header probably needs launch_state.h directly now. Tests need no new behaviour. The existing suites should still compile and pass with their updated includes, which confirms no declaration was lost in the move.